Publishing a book with many pictures is slow because each picture is converted only when the writer asks for its record, one after another on the writing thread. The picture source should be able to learn in advance which pictures a book will need, in order, so it can convert them ahead of time on its own threads. It should also be told when no more will be asked for, including when publishing fails partway, so prepared work can be dropped.

Today the writer calls make_record() on the source for each distinct picture as it writes, and the test fake only records those requests in asked and can fail one path given by failing. The source interface is getting two virtual hooks with empty defaults: expect(path), called for each picture in the order make_record() will ask for them, and expect_none(), which says no expected picture still outstanding will be asked for. Default no-ops keep sources that prepare nothing working unchanged. A pool-based source can start converting on expect and free its work on expect_none. This beats having the publisher spawn threads itself, because the writer stays on one thread and the byte order of records does not depend on scheduling.

In this test file the fake needs overrides that log announcements into a new expected vector, with an empty string marking expect_none. The test for distinct pictures should pin that the three paths are announced in first-appearance order, each once, which is the same order make_record() is asked for them, and then followed by exactly one "". The failure test should check that when conversion of photo.gif fails, the source is still told nothing more is coming: the last entry of expected is "". Otherwise a pool would keep converting for an aborted book.